The User Maintenance window is not wired like our other data windows, such as credit cards and payees. Only the password can be changed through it. The description and comments cannot be edited and saved the way fields are elsewhere. The "change your password?" question comes up while the row is already being written. A failed write can leave the row half-edited with no message. The window can also be closed while Lockwright still holds the file. I want this window to share the same field, grid, save, cancel and close behaviour as the others, so that it works and fails like they do.

Right now `UserMain` is a standalone class. `OpenUserTable()` returns a bool, and `users()` hands the cursor to the window. A public `passwordField` string holds whatever the user typed as a new password. The handling of the typed password sits in `beforePost`. When that string is non-empty, it asks `changeQuestion` through `m_ask`, records `m_newPassword`, and on a non-desktop setup writes the hash into `UserPassword`, all inside the cursor's post hook. Column names are repeated as string literals, and neither the row creation in `OpenUserTable` nor the edit in `passwordToolEnded` runs inside a transaction.

The cause is that the class never joined the shared `DataRules` contract. `CredCard` and `PayRee` declare their `fields()` and `gridColumns()` and go through `open`, `save`, `cancel` and `canClose`. This window goes around all of that, so description and comments have no save path. It also forces a modal question into the middle of a post. I'll derive `UserMain` from `DataRules` and describe the form as four full-width fields. `UserName` is read-only, the password field maps to a name that is no column, and `UserDesc` and `UserComments` are editable, the last as a memo. The grid lists ID, name, masked password, description, comments and the two timestamps. Column names move to `col::Users` constants, the same way the other windows use `col::CreditCards` and `col::PayerPayee`. The Users entries need checking in the columns header.

I could keep the question in `beforePost` and only add a transaction around `post()`. That would leave a user prompt waiting while a transaction is open. So `save()` takes the typed password first and asks before anything is written. Only then does it open a `Transaction`, post and commit. `beforePost` shrinks to upgrading a leftover plain password to a hash and stamping `LastUpdated`. If `post()` returns false, I clear `m_newPassword` and refuse without a message. On a `DbError`, I clear it, cancel if still editing, refresh so the grid shows the stored row, and refuse with the error's message.

Edge cases. `setField` must ignore everything when there is no cursor, or when the cursor is empty and not editing. It must also ignore any column other than the three editable ones, so the read-only name cannot be written. The typed password is kept exactly as typed, blanks included, and is not set on the row. `save()` clears it on entry even when nothing is being edited, so a stale entry never carries over. `cancel()` and `close()` clear it as well. `canClose()` refuses while `m_changing` is set, so the window stays open while Lockwright runs. Because `open()` now always returns done, `passwordToolEnded` checks for a non-empty cursor instead of a bool. Its catch only cancels if the cursor is still editing, where before it cancelled unconditionally.

Creating the missing row in `open()` and writing the new hash after Lockwright returns both go into transactions. A DbError in `open()` resets cursor and database and leaves the window without rows, matching what the header comment will promise. The window code that called `OpenUserTable`, `users()` or `passwordField` probably needs to move to the shared form and grid binding. The header has to pick up `DataRules`, `FieldSpec` and `GridColumn`, and drop copying.

Tests should pin down several things. A "yes" answer sets the pending new password, and on a non-desktop setup stores its hash before posting. A "no" leaves the stored hash alone. A DbError during save leaves the row as stored and returns the error text. `setField` on the name column changes nothing. `cancel` drops a typed password so a later save asks nothing. `canClose` refuses while a change is in progress. A row holding a plain password is hashed on its next save.